When `tamarquill download` is given a named pipe as its image file, it opens the pipe to read it. With no writer on the other end, the download then waits forever. The command should refuse a FIFO at once and exit with status 1. The error should say that the image file is a named pipe (FIFO), not a regular file, the same way a missing file is refused.

Today the shared image reader refuses only a folder. It checks `std::filesystem::is_directory` and then calls `fopen`, and `fopen` on a FIFO with no writer blocks. The download command, `inspect` and the server that reloads its image all go through this reader, so a pipe can hang any of them. I'll change the reader rather than the download command alone. It will `stat` the path and refuse anything that is not a regular file, naming the kind: pipe, character or block device, socket. It will then open with `O_NONBLOCK` and check the descriptor again with `fstat`. That second check covers a pipe renamed into place between the two calls. The read loop moves to `read(2)`, retries on `EINTR`, and stops at zero bytes.

For the download test, I'll make a FIFO with `mkfifo` in the temp directory and add it to the command-line refusal cases. The case should expect exit status 1 and the message "Downloading Error: Image file … is a named pipe (FIFO), not a regular file". If the refusal were missing, the test would hang rather than fail, and that is exactly what this case guards against. `inspect` and the reloading server probably want matching cases too.